Settings made on a camera are lost. When the user adjusts brightness, exposure or other image properties, switches an automatic mode on or off, or picks mirrored or normal view, none of it survives reopening that camera or restarting the app. The user has to set everything again each time. We want each change the user makes in the property panel kept per camera and applied again when that camera is shown. Pressing the defaults button should also clear the kept image settings for that camera, so it really goes back to its defaults next time.

Today PropertyPanel only forwards user actions to the hardware. The mirror buttons call m_engine.SetMirror directly. ToggleAutoMode calls property.Set with manual or automatic and enables or disables the slider. SetPropertyFromSlider calls kRows[row].Set and ignores the result, because the slider still shows where the user left it. RestoreDefaults resets the rows and the mirror. Nothing is recorded, so the panel has nothing to put back when a camera is reopened. A per-camera store is coming in elsewhere: it can remember camera-control and video-proc-amp values, remember the mirror, forget image settings, and put them back when ControlPanel shows a camera. The panel has to feed that store.

I plan to pass a CameraMemory reference into the PropertyPanel constructor, next to the registry and the engine. ControlPanel owns the memory and already builds the panel with it. I record only what the camera accepted. In ToggleAutoMode I put the chosen mode into a local variable so the same value goes to both Set and the record. In SetPropertyFromSlider I check for a zero return before recording. The label still updates either way, as it does now. If I recorded refused values, PutBack would replay failing settings on the next open. It would also have to erase them, which it does only when the replay fails.

Rows are either camera-control or video-proc-amp properties, so a small private Remember helper looks at kRows[row].cameraControl() and calls the matching store method. This keeps that decision in one place and out of each call site. For the mirror, I send both buttons through a new private SetMirror. It reads the current camera from the registry and records only when m_engine.SetMirror returns zero and a camera exists. I read the camera before calling the engine, but the null check comes after, so the engine call still happens without a camera, as it does today. In RestoreDefaults, after the mirror default is restored, I call ForgetImageSettings so that defaults are not undone on the next open. Whether that also clears the remembered mirror depends on what the store does, and I should check that.

The header needs a forward declaration of CameraMemory, the new member, and the two private methods. Every caller of the constructor has to pass the memory. ControlPanel does, and I should look for any other place that builds the panel.

Tests should cover these points. A successful slider move stores a manual value for the correct interface. A refused slider move stores nothing. Toggling auto stores the new mode together with the current value. A mirror change stores only when the engine returns zero and a camera is current. Defaults clear the stored image settings. After reopening the camera, PutBack should apply what was stored.